At the panel's design size (176×454) the meter column does not fit its rows well. The phase-change row gets about 20 units, less than its 14-unit label plus its 20-unit value need. The phase-fix title sits outside its box. Tests and painting each work out the correlation track, POL cell, clip light and phase light from their own hard-coded offsets, so the two can drift apart. The layout should give every drawn element one agreed rectangle, size the correlation and phase-change rows to what they hold, and put the phase-fix title inside its box above the button.

Today the design-size layout gives loudness 121.6 units and puts the correlation block at y 222.26 with a height of 74. The phase-change row gets only 23.74 units including its 4-unit gap. The test fixture places the phase light at 21 % across and 14 units down, inside a value area clamped to min(height − 14, 20). With this row that area is under 6 units. The correlation track is worked out as the block trimmed by 15 and cut to 16 high. The POL cell is built by hand, 14 units under the track's bottom. Each of these copies geometry that the painting code also holds, so a change to one side breaks the other without warning.

I want the layout to own this geometry. MeterPanelLayout should give the correlation track, the polarity warning cell, the phase-change label, value and light, the clip light, and the phase-fix title and light as named rectangles. The painting code and the tests can then both read them, and the fixture helpers shrink to one-line lookups. I could keep the offsets and only fix the numbers, but that leaves the duplication in place.

For sizing, I let the rows at the foot of the 314-unit column take what they need. The correlation block needs 71 units including its gap and the phase change needs 34. True peak keeps its 86.664, and loudness gets the rest. At the design size that gives correlation at (10, 219, 156, 67) with its track at y 234, 16 high, and the POL cell at (12, 264, 34, 22). Phase change sits at (10, 289, 156, 32), with a 12-unit label and a 20-unit value starting 42 % across at y 301. The gap between clip row and true-peak bar becomes 12, and clip row plus bar is 86.664 − 2. phaseFixTop stays at 322. The box is (12, 326, 152, 116), with its 15-unit title as the top row inside it.

The bar tracks shift as a result. The true-peak track grows to 29.664 and loudness shrinks to 61.336. The loudness segments are then (61.336 − 35)/36, under one unit tall, so their edges blend with the gaps. The pixel test on a low loudness segment should look for the brightest pixel near the lit colour, not sample the centre. The true-peak track is still shorter than the 35 gaps, so its segments and gaps stay equal at height/71. The reset area now ends where the correlation block begins. It is 209 high from y 8: y 216 is inside and y 217 is not. The sides stay at x 8 and 167.

Other work goes with this. The panel's paint code should draw from the new rectangles, probably through small per-bar descriptions, so the text boxes come from SegmentedBarMeter::layout. The editor test that finds the clip light must use the new clip light rectangle and not the row centre. Comparing four floats at a time gets noisy, so a shared expectNear for rectangles in the editor test support keeps these checks readable.

The tests should pin the exact rectangles above, the track heights and first-segment heights, and the reset-area boundary pixels on each side. They should also check that the phase-fix light, expanded by 3, fits inside the box reduced by 1, and that the title ends no lower than the PHASE FIX button's top. The zero-height track case in the segment test still has to hold.